Laying out a deep outline stays fast when the bottom of a chain is plain or carries relationship control points on whole points. It turns slow again as soon as the chain ends in a callout or passes through a folded topic: each move of a branch then walks every topic below it, so the layout is quadratic in the depth. Callouts and topics hidden by a fold should be able to ride along with a deferred move the same way control points do, keeping their places relative to their topics, so such outlines lay out quickly too.

Today `BranchRectCache::measure` walks a branch without recursion, merging each topic's frame with its normal children's branches. It stops at a folded topic, and for children that `isLaidOutAsChild` rejects it only notes whether the child is a callout and, if so, marks the parent not portable. A folded topic with children is marked not portable outright. Portable means the move can wait, because everything the move carries sits on whole points. So any callout or fold near the bottom of a chain makes every ancestor non-portable, and each move down the chain has to go through all the topics below it. That is the quadratic case.

The cause is that the walk never looks inside callouts or hidden topics, so it cannot know whether they are on whole points. It is therefore pessimistic. Instead of adding a separate scan for these cases, I want the same walk to continue into them. Every child that is not floating gets measured through `begin` and stored like any other part. A floating child stays behind when the branch moves, so it is skipped entirely. `merge` then needs to know the child: it always ANDs `portable`, but only unions the rectangle and ANDs `rigid` when the child is laid out as a child and the parent is not folded. That keeps the branch rectangle and rigidity exactly what `getBranchBoundingRect` means. Because a portable part is itself rigid, ANDing portability alone is enough for the carried parts. The folded check moves out of `begin`, since the hidden topics now speak for themselves. The comments on `portable` and above `measure` need rewording to say this.

There are edge cases to keep in mind. Hidden topics and callouts now get cache entries of their own. Their rectangles must never leak into a folded parent's rectangle, and the merge guard is what prevents that. A callout whose own centre or control points are fractional still makes the whole branch non-portable, as it should. A fold deep in the chain means the walk visits the hidden subtree too, but that is once per measurement, and it is cached.

The deep-chain test should cover a callout and a fold at the bottom, alongside the plain and relationship cases, and it should still bound the deepest topic's moves. It should also check that what rides along keeps its offset from its topic: the callout relative to its parent, and relationship centres relative to the leaf. The 70-point gap check cannot hold for topics hidden by the fold, so it should stop short of the last two levels.